The GnetDev provisioning request blocks the request pipeline while Wi-Fi comes up. Starting the supplicant takes seconds, and during that time no other device gets an answer. The handler should reply to the phone at once. The join should still happen, and the connection confirmation should still reach the phone once the join finishes.

Today request_GnetDev_handle stores the SSID, passphrase and dis server info. It then calls kivo_wifi_on, wifi_connect and kivo_hook_wifi_connect_confirm in sequence on the pipeline's thread, and only then builds the GnetOK reply. Starting the supplicant is slow, so every other device waits behind one provisioning request. I'll hand the join to a single long-lived "wifi_join" thread owned by the Wi-Fi manager. It runs kivo_wifi_on, then wifi_connect, then a callback, and the handler passes the confirmation as that callback. I prefer this over spawning a thread per request. Serialising the work on one thread means a newer join replaces one that is still waiting, so two joins never race each other, and the manager's own lock still serialises the on and connect steps.

Return codes are still ignored. Credential errors now come back synchronously as -2, and thread-creation failure returns -1. The header comment about callers also needs updating. A test should check four things: the handler replies without waiting, the confirmation runs after wifi_connect, a second request replaces a pending one, and kivo_wifi_join_busy reports the waiting and running states.